The goods-received reconcile and the supplier party-bills reconcile each open the accounts database themselves, check it, and close it again with their own local helper. This means two copies of the same logic that can drift apart. We want one shared, tested way to borrow the accounts database for a single run. It should close afterwards however the run ends, and the outcome when it can't be opened should stay the same.

Right now ReconcileWithAccounts calls core::OpenAccountsConnection, and it treats a null or unopened s.AccountsConnection as NoAccounts. It then declares a local CloseAccounts struct whose destructor closes the connection and swallows any exception. ReconcilePartyBills in stock_analysis has a word-for-word copy. Other callers probably want the same pattern, so I'm moving it into core as a scope-bound class next to OpenAccountsConnection. Its constructor opens, its destructor closes and ignores failures, and Connection() returns the raw pointer only when the connection is open, otherwise null. I'm doing this rather than adding a free close function, because a free function would still leave every caller writing its own guard.

One ordering detail changes. Today the early NoAccounts return happens before the closer exists. With the guard, a connection object that exists but isn't open gets an IsOpen check in the destructor. That is harmless because the destructor checks IsOpen first. Copying is deleted so the connection can't be closed twice. A test should check that NoAccounts is still returned when opening fails, and that the connection is closed after both a normal return and an exception thrown from ReconcileOn.